A reader that is killed part way through reading a scene can leave "fresh" files in the scene's media folder. Later reads remove them once they are a minute old. Two cases are not covered yet. The first is a fresh name that was hard-linked onto the placed image (here pic.ppm) just before its reader died. That name should go, and the image itself must stay whole. The second is a FIFO whose name looks like a leftover. It should be left alone, and the sweep must not hang on it. A read that succeeds under memory pressure should also clear an old leftover.

The test FreshFilesOfReadersGoneAreRemovedAndNothingElse builds a media folder from a table of rows. Each row has a name, a kind, an age in seconds and whether the sweep should remove it. Today the kinds are plain file, held file, symlink, folder and another user's file. The removal rule probably looks at regular files of the user's own that carry the fresh name pattern and are older than a minute. Two shapes are missing. One is a fresh name that is a hard link to the placed image, which is what a reader leaves if it links its image into place and is killed before dropping the fresh name. The other is a FIFO. A sweep that opens candidates to check them might block on a FIFO. A sweep that refuses files with more than one link would keep the placed leftover forever. A sweep that truncates or rewrites instead of unlinking would damage pic.ppm. Which of these the sweep does still needs a look.

I am adding ePLACED and eFIFO to the Kind enum. ePLACED is made with link() from media/pic.ppm, is 120 seconds old and should be removed. eFIFO is made with mkfifo, is 120 seconds old and should stay. Ageing the placed row also ages pic.ppm, because the two names share one inode. That is harmless, but it means the check has to be that pic.ppm still reads back as kPpm, not that it is new. The comment above the test gets a sentence saying the linked image stays. I also need to check that this file includes what link() and mkfifo() need.

In the out-of-memory test, every allocation-failure run now plants kLeftFresh with an old timestamp. The assertion is that after a read ending in kWorkDone it is gone. After a read that fails for memory it may still be there, but nothing else may be left behind.